In the pedal history window, a row's "differs from now" summary is often longer than its column and gets cut to an ellipsis. The full detail behind a row (when it was taken, the effect, every difference, the file) is not reliably readable. When it does show, a long line such as the reason a backup cannot be read can run off the screen. The window should open wide enough to show the summary where the screen allows, without growing to fit an unreadable-file reason. Hovering over any column of a row should show the same complete text, fully on screen.

The history list has three columns: when the state was taken, the effect, and how it differs from now. A row carries more than those columns show. It has the file path, the full list of differences and whether it can be restored. The summary column joins the first few differences and then says how many more there are, so even its short form outgrows a column sized to fit the window. A refusal such as "Cannot be read: …" is a single long sentence that embeds a full path. The window has to look after the summary and its tip together.

For sizing, the window should ask for enough width that the difference column's text fits, judged by the view's own size hint for that column, and it should never ask for more than the screen's available width. A refusal should not count. If the window grew to fit a paragraph-long reason, it would open absurdly wide for one broken file, and the reason belongs in the tip anyway. In that case the window stays at its designed width of 640. I'll check the window code to confirm that 640 really is its default width before pinning it.

For the tip, I want one text that is set on every column rather than a different tip per column. That way, pointing anywhere on the row gives the same thing. The tip holds the taken time, the effect text, the path with native separators, and each difference. It has a "Differs from now:" heading only for restorable rows, since an unreadable row has no differences, only its reason. Staying on screen is the harder part. A plain-text tip in Qt is as wide as its longest line, and a path or a refusal is one very long line. Rich text wraps, so the tip should probably be HTML with a bounded width. The test reads it back through QTextDocumentFragment to compare the plain content without caring about markup.

The test needs to cover three shapes of row. The first has seven differences with a summary ending "and 4 more", where the summary should fit. The second is "The same as now". The third is an unreadable file whose summary is the refusal itself. Each case is shown next to a newer row, so the row under test is the second top-level item. After the window is exposed, the test checks that its width is within the screen's available geometry. It also checks the 640 width for the refusal and, for the other cases, that the column is at least as wide as its size hint. sizeHintForColumn is protected in QTreeView but public through QAbstractItemView, so the test reads it through a base pointer.

For the on-screen check, the test sends a real QHelpEvent of type ToolTip to the viewport at a point inside the Taken column and again inside the Difference column. It then finds the visible top-level label named "qtooltip_label". It compares that label's text to the item's tip and requires the label's global rectangle to lie inside the available geometry. Afterwards it hides the tip so the next column starts clean. This tests the path the player actually takes, not just the tooltip role on the item.

The test needs QApplication, QHeaderView, QScreen, QTextDocumentFragment and QToolTip as includes, plus a small helper that finds the shown tip. The expectation in the restore test is also reflowed onto one line, with no change in meaning.